The database connection code and its tests spell every string constant with the long QStringLiteral(...) macro. Calls with several arguments get wrapped over many lines, and long expectations such as the eleven MSSQL alias parameters or the ODBC connection string are hard to scan. The aim is to switch these files to Qt's shorter string-literal form so the tests and sources read more compactly. Behaviour must not change: every string keeps its exact text, including the Spanish accented messages, and the existing tests must keep passing without any change to what they expect.

Right now every literal in the connection tests goes through QStringLiteral: the registry key kLastLogin, alias names like "RERARAZ" and "MasterSQL", parameter lines like "TYPE=SQLITE", and warning titles like "Conexión con Base de Datos". Because the macro is long, clang-format breaks ordinary calls such as ConnectAlias(QStringLiteral("RERARAZ"), QStringLiteral("sa"), QString(), false) over two lines. The QStringList expected from DefineMSSQLAlias fills about seven lines. The same pattern appears in the connection sources: parametersFor, ConnectionParameterLines, ConnectAlias, the QtSqlConnection constructor and odbcConnectionString. It also appears in the demo tool test.

Qt 6 has a user-defined literal that does the same job. u"..."_s builds a QString from a char16_t literal at compile time. It lives in Qt::StringLiterals, so each file needs a using-directive for that namespace next to its other using-directives. I'll put it at file scope after the includes, beside the existing fw::db directive in the test. The result is a QString, like QStringLiteral, so comparisons, concatenation with +, .arg(), startsWith and contains all work as before. I'm choosing this over QLatin1StringView or plain const char* because those would change the types at call sites and could add runtime conversions. The _s form is a direct replacement. Qt::StringLiterals needs a fairly recent Qt 6. I still need to check the minimum version the build targets.

There are a few edge cases. Some literals are split across lines, such as the alias file content in AliasStore::parse and the expected ODBC string. There I'll put the u prefix on the first piece and the _s suffix on the last. Adjacent string literals join into a single char16_t literal when only one piece has a prefix, and the suffix applies to the whole joined string. So the text, including "\r\n" and "PWD={cla;ve}}}", stays exactly the same. The accented "Conexión" and "está" strings depend on the source being read as UTF-8, as QStringLiteral already did. The range-for over {u"RERARAZ"_s, u"OTRA"_s, u"NINGUNA"_s} still deduces an initializer_list of QString, so the loop variable binds the way it did before. I'll leave QString() for empty values, and QString::fromUtf8 and QString::fromLatin1 on the char-pointer Case fields, because those are not literals. QLatin1Char in the braced lambda can stay as it is.

Once the literals are shorter, the formatter will put many calls back on one line. The MSSQL parameter list and the warning-test loop collapse, and I'll let clang-format produce that layout rather than keep the old line breaks by hand. In the sources, the ternary in QtSqlConnection::open that picks "QSQLITE" or "QODBC" gets reflowed the same way. So does the DatabaseError thrown for an unknown driver, where .arg now applies directly to the _s literal.

Beyond this test file, the same conversion belongs in the connection implementation, the Qt SQL connection, and the demo tool test, so the codebase doesn't mix two styles across closely related files. Other files still using QStringLiteral probably deserve the same treatment later. This task only needs to stay consistent across the files it touches.

No new test is needed, since this is a pure spelling change. The existing tests already pin down the strings that matter. They check the exact ODBC connection string with its brace escaping, the eleven alias parameters in order, the four connection parameter lines, the single warning title text, and "no es una base de datos" in the refusal message. If any literal lost or changed a character, especially across a split line or in an accented word, one of these expectations would fail. So a clean build followed by an unchanged, fully passing run is the check I'm relying on.